In the writing exercise window, a pupil without a mouse cannot reach or click the words, since the keyboard goes only through the edit boxes and buttons. Words should be keyboard stops, each before its box, with Enter or Space acting as a click and a visible focus frame. The results should also be announced to assistive technology. The focus the window gives on opening must not change.

Today setKeyboardOrder chains only the twenty edit boxes, then the check panel's buttons, then "Помогите!". The words in m_wordLabels are not stops at all, and nothing marks which control the keyboard is on. I want the order to go through each word and then its own box, with hidden boxes skipped. I also need a mark over the word list panel that tracks every word and box, and the errors and praise labels marked as status text so they are spoken when they appear. The header then needs a FocusMark pointer and two protected overrides, event and focusNextPrevChild.

There is a catch. When a window with no focused control is activated, it hands focus to the first stop in its order. That would now be word 1 rather than an edit box or a button, or nothing while none is shown. So on WindowActivate, if no visible widget has focus, I take the words out of focus for that moment and restore them afterwards, probably through a deferred call. focusNextPrevChild makes them stops again before Tab moves on. Tests should pin down that nothing has focus on opening, and that Tab reaches word 1. They should also check that Enter and keypad Enter click a word, and that Space clicks only when the key is released. Finally, Shift+Tab from a box should go back to its word, hidden boxes should be skipped, and the frame should appear only when the keyboard brings the focus.